Network camera frames are stored with no capture time, and played files get no time at all, so the spacing between stored frames does not match the real spacing. Each frame should carry a wall-clock capture time. For network cameras this time should follow the camera's own RTP clock, so the intervals stay right even when packets arrive in bursts or late. It should recover on its own when a camera restarts or its clock jumps.

Today catchrtsp just forwards each frame to every enabled store of the camera with its RTP timestamp and never sets the record's sec/usec. Arrival time alone would make intervals jitter with network and assembly delays. So I read high_clock once per frame. For a played file (ts 0) I keep the delivery time. For a camera frame I map the 90 kHz RTP timestamp to microseconds, anchored to the wall clock at the first frame. The difference ts - ts0_ is cast to int32 so that a wrapped clock still gives a signed offset. If the result is more than kReanchorUs (1 s) from now in either direction, I re-anchor to now. That covers camera restarts, jumps and long drift.

I keep one RtpFrameClock per camid in a static map behind a mutex. The mutex only guards the map, since each camera is delivered from one thread. The class is not thread-safe and lives in the header so tests can drive it with chosen ts/now pairs. A test should check that the first stamp returns now and that 90000 ticks later gives +1 s. It should also check that a wrap across 2^32 stays continuous, that a 1 s offset is kept and anything beyond re-anchors, and that backward jumps re-anchor too.